The load generator's numbers are not reliable enough to compare server builds. After connecting the viewers it waits a fixed, viewer-scaled pause. With many viewers, the presence broadcast that every join triggers is often still in flight when measurement starts, and that traffic ends up in the results. The default of four reader threads can leave the client, not the server, as the limit on a large machine, and the report cannot show whether that happened. I want each run to start from a quiet server, with a client sized to the machine. The report should expose the client's own effort and whether the run settled. Video runs should report their frame rate.

Today `main` connects the viewers and then sleeps `500 + o.viewers` milliseconds, on the assumption that this covers the join storm. Every join sends the whole presence list to everyone, so the work grows much faster than the linear pause. At high viewer counts the measured window can open while presence frames are still queued. The latency histogram and completeness then reflect that backlog, not the traffic under test. The source connection joins after that pause and triggers one more round of presence, covered only by a 200 ms sleep.

Instead of guessing a duration, I want to wait for the actual condition. Each `Viewer` already parses text frames in its reader. I can recognise a presence frame by a `{"count":` prefix plus a `"type":"presence"` member, and store the count in an atomic `presence_count`. It is atomic because reader threads write it and the main thread polls it. A helper then polls all viewers until each has seen a count of at least the expected value: `o.viewers` after the joins, and `o.viewers + 1` after the source connects. Handling presence in its own branch also keeps it out of the marker and latency path.

There are edge cases. A plain relay sends no presence at all, so if no viewer has seen any within 3 s the wait returns true rather than blocking. A server that never fully catches up hits a hard limit, 120 s for the joins and 60 s for the source. In that case I don't abort. I record the outcome and print `settled=0|1`, so a run on a backlogged server is still reported but clearly flagged. A short sleep after each wait stays as a margin.

The second problem is the client's capacity. The server side is moving to one event loop per core for connections. A fixed four reader threads in the load generator could then become the bottleneck and make the server look slower than it is. The default becomes half of `hardware_concurrency`, with at least two. The `std::max` covers a zero return from that call. I also want to print the thread count and the generator's own CPU seconds over the window, using `getrusage(RUSAGE_SELF)`, so a saturated client is visible in the output. I'll write a "measuring" line to stderr just before the window opens, so someone attaching a profiler by hand knows when to start.

Two reporting details need fixing. `sent` is read the instant `stop_sending` is set, but the sender may still be finishing a message. That message can be delivered and counted, which inflates completeness. A paced sender wakes within 10 ms, so reading the counter 20 ms after the stop captures every message that can still arrive. The `send_end` timestamp stays at the stop, so the per-second rate is unchanged. Video mode paces by `o.fps`, but the rate column prints `o.rate` or "max"; it should print the fps with an "fps" suffix.

To check the change, a run against a server that emits presence should end with `settled=1`. Its p99 should not carry join-time latency, and completeness should not exceed 1. Against a relay without presence, each wait should return after roughly 3 s. The wait's timeout path should yield `settled=0` without hanging, and the new fields should appear on every result line outside sync mode.